Opening a long review recording is slow before anything appears. After the file is read, the first full view still has to walk every sample to find the minimum and maximum of each block before it can draw. For recordings of hours, which are often a day long, that walk is a noticeable extra wait that comes after the read has already finished. The wanted outcome is that the block extremes for a long file are ready when the load finishes, so the first view can show without that extra pass. Every range the view asks about must still give exactly the values the samples hold.

Today the loader reads the file in chunks. After each chunk it runs the segment scan, which strips the "TM" markers and packs whole samples into their final place. Once the read is done it hands the sample array to the recording. The wave view's SetData then calls m_pyramid.Build(samples, count), and that is the one step whose cost follows the sample count. So for a long file there are two passes in a row: first the read, then a full walk to build the lowest pyramid levels, the extremes of every 16 and of every 256 samples.

While the read is going on, the finished samples are already sitting in place, since the scan packs them as it goes. A second thread can take the extremes of complete blocks as soon as the scan's written count moves past them. That puts the walk inside the read instead of after it. I'll give the builder the array and publish scan.Written() / 2 after each chunk. At the end, the builder finishes at the final count, which gives the trailing partial block. The result travels as a seed: the recording keeps it beside the samples, ShowRecording takes it, and SetData passes it through to Build. That means SetData in both CWaveView and CWaveDataWnd gains a seed parameter defaulting to empty, so cut and other callers keep their plain rebuild. I keep this out of SetData itself on purpose: the view cannot overlap anything with the read, and only the loader knows when the samples exist.

Edge cases come up in a few places. Small files are not worth a thread, so seeding starts at kSeedFromSamples, 2^20 samples. On big-endian hosts the samples are byte-swapped after the read, so blocks taken during the read would hold the wrong values there, and seeding only happens on little-endian. A seed that outlives its samples is dangerous, so AdoptSamples clears it. Any change to the samples, such as CutSamples, must also leave no seed behind, and I still need to check that the cut path goes through AdoptSamples or otherwise drops the seed. Taking the seed uses std::exchange, so a second take gets nothing, and a later SetData cannot reuse stale levels. The last block at each level is usually partial and must cover only the samples that really exist.

The test writes a random file of 2.4 M payload bytes, with 'T' and 'M' bytes scattered in so markers land at odd offsets. It asserts that more than 2^20 samples load and that the count is not a multiple of 256, so both levels end with a partial block. It checks the samples against the reference byte scan. It checks every block at width 16 and width 256 against std::minmax_element, and checks that the number of blocks is the count divided by the width, rounded up.

The test then builds a pyramid from the seed and compares 300 random ranges, some of them short, against a plain walk. Last, it pins down that the seed is taken only once, and that after a reload followed by CutSamples the seed is empty. That needs the test file to include <algorithm>.